When a source file is edited in a way that changes none of its records, such as adding a comment, a splice still rewrites the old output's chunks that hold its records. Those chunks should be recognised as unchanged and kept whole, so small edits stay cheap.

Today `sorted_add` does two jobs in one step. It splits a line into the parts the index keeps (name, line number, kind and flags, and text that is the whole line for raw records, the tail after the head for records with their own image, and empty otherwise), and it writes those parts into the writer, using `w.head` and `*w.paths`. To decide whether a chunk's new records equal the old ones it replaces, I need exactly those parts without writing anything. Splitting the records a second way risks drifting from what `sorted_add` really stores. So I am pulling the split out into a function that takes the paths and a caller-owned head string and returns the entry. `sorted_add` then calls it with `*w.paths` and `w.head`, and its behaviour stays the same.

The returned entry's views point into the line, so callers must keep the line alive while they use it. The head out-parameter still has to carry the whole line for records kept whole, because `sorted_place` orders by it. The comparison has to cover more than the entry itself: the rank remap, and paths containing a blank, which the caller should refuse. Tests should check that a comment-only edit leaves the chunk identical, and that a changed line number or text still forces a rewrite.